Opening a file today is accepted as long as it has channels and a positive sample rate. Files with absurd channel counts or rates far outside anything the beat tracker can handle get through, and the analysers may then allocate gigabytes or overflow their sample counts. A file whose data is cut short is also read at the length its header claims. Such files should be refused at open with a message that names the problem. Truncated files should be analysed, played and drawn over the audio they actually hold.

Right now `loadFile` builds a `Load` and checks only `hasAudio()`, which means channels above zero and a rate above zero. Anything else goes on to analysis. A zero-frame header falls through, and so do an 8000 Hz telephone file and a header claiming 32767 channels. The command-line report in `Analyse` has its own narrower check, `channels < 1`, with a copy of the same string. I want one shared place that maps length, rate and channel count to a refusal message, or to an empty string when the file is acceptable. `loadFile` and `Analyse` would both call it. That replaces `hasAudio()` and the duplicated text, and the GUI and the report can no longer disagree. The no-audio message moves there, and the existing constant in this file simply refers to it. Channel count is checked before rate, so a file that is bad on both counts names its channels.

Separately, `attachAnalysedFile` calls `createReaderFor` directly, so a truncated file reports its header length. The thumbnail and the streaming source do the same. All of them should use a shared reader that clamps to the frames actually present, so analysis, playback and drawing agree. Tests should cover each refusal boundary, including one frame at 11025 Hz and 64 channels at 384000 Hz. They should also check that a cut file's thumbnail spans only the seconds it holds, with markers placed on that same span.